If a change run (rescaling archives or rewriting minute files) is interrupted partway, running it again applies the change a second time to the files it already changed. An interrupted run should be resumable: a rerun of the same change completes only the files not yet changed.

Today WriteCandleFile encodes the candles into a byte vector and hands it to ReplaceFileAtomically. Each file is replaced whole or not at all. But nothing records which files a run has already changed. So a rerun after a crash reads the already-changed archive and changes it again. To make a rerun skip finished files, the run needs a journal entry written before each file's replacement, holding the exact bytes that file will hold. Only WriteCandleFile sees those bytes. Re-encoding them in each caller would duplicate the encoding step and could drift from what is really written.

So I overload WriteCandleFile with a beforeReplace callback. It receives the encoded bytes, and if it returns false nothing is written and the call returns false. The old two-argument form forwards with a null callback and behaves as before. The callback runs after the m_Count validation, so invalid input still fails without touching the journal. RescaleArchive and ChangeMinuteFile will pass a lambda that records the step in the run's journal. Tests should pin down three things: a callback returning false leaves the file byte-identical, the callback sees exactly the bytes that land on disk, and an empty archive passes an empty span.